When a user clicks into a typed box that isn't being edited, the first click starts editing and goes to the edit window, which then tracks the mouse straight away. The control can't tell whether that click was a drag start, half of a double click, a click followed by typing, or a plain click. The pointer over an idle box is also wrong: it should be the text cursor, and sizing cursors over the design-time tracker handles. Both should behave like a normal text field.

Today RouteMouse handles WM_LBUTTONDOWN on the control's own window by activating editing and forwarding the press to the edit window. After that the edit window owns the capture and the first click means whatever the edit window decides. My plan is to take the mouse back for the double-click time whenever the forwarded left press leaves the edit window holding capture, and the type isn't VlTextBoolean. I'll do it with a timer and a message filter. I'm not asking the edit window to classify the click, because it only ever sees the press after editing has started. I'll record the flags and the press point in the edit window's coordinates in a small clickWait_ state. A second move, or the timer firing while the button is still held, means the edit window should get that press back. The re-sent press has to go under the mouse-routed flag so the host doesn't report a second MouseDown. A double click or a keydown ends the wait and lets the message pass through unchanged. A new press elsewhere has to reach the window the user pressed.

Anything that ends the wait early must clean it up: capture changes, focus leaving, WM_DESTROY and the destructor. WM_SETCURSOR gets its own handler: the I-beam over a box that isn't being edited, sizing cursors over the tracker handles, and the default otherwise. Tests should pin down drag, double click, click-then-type and a held press. They should also check the cursor names reported through a new scripting hook.